The RTF reader tests keep their own private helper for capturing the diagnostic lines a read writes, so other text tests cannot check diagnostics without copying it. That capture should be shared across the text tests. This comes alongside reader fixes for font and attachment names, which tests will need to cover, including their diagnostics.

Right now the RTF test file defines `DiagnosticLines` in its anonymous namespace. It installs a sink through `base::setDiagnosticSink` that appends each line to `lines`, keeps the previous sink, and puts it back in the destructor. Only this file can use it. Meanwhile I am changing the reader: it now trims attachment names when the group closes into text, lets `\u` and `\uc` through in table destinations, and drops control characters below 0x20 from font and attachment names. Other text tests will want to assert on diagnostics as well. I am moving the class into a shared test header in the `text::test` namespace rather than copying it, because a copy could drift on the restore-previous-sink behaviour. That restore is what keeps one test's capture from leaking into the next.

In this file the local class goes away. The big sample test uses the qualified `text::test::DiagnosticLines`. The direct `platform/base/Diagnostics.h` include is dropped, since the shared header probably brings it in. I am also including the shared text printing header, as the attributed string tests do, probably so that failed expectations print readably. The existing sample test must keep its expected text unchanged. New cases should pin down that attachment names come out trimmed of spaces, that a `\u` inside a font name yields the character, and that control characters never reach either name.